The options screen, the platoon files screen, the unit stats panel's labels, the mission titles and several start-up and mission-loading error messages are still fixed English text in code, so a translated locale cannot change them. All of them should read from the locale table instead, numbered in the game's own range past the original table, each on its own number, and written out by the demo locale. The locale test that guards that range must cover every one of them, so a clash or a missing line shows up at once.

The test TheGamesOwnLinesArePastTheTableAndWrittenByTheDemo keeps a fixed array, own, of every line number the game adds past the original table: volume lines, the new platoon screen's title and labels, the stats title. It walks that array and checks that each number is at least VN_LOCALE_FIRST_OWN_LINE, below VN_LOCALE_NUM_LINES, and not seen before. The rest of the loop body, which the test's name suggests checks that the demo writes each line, I keep as it is.

I am moving the options screen, the platoon files screen, the stats labels, the mission titles and the controller and start-up errors onto locale lines. The options code already swaps its label strings for line numbers such as VNFE_LINE_OPTIONS_QUALITY0 + i, and the files screen now builds its slot description through vnLOCALE_Fill from VNFE_LINE_FILES_DESCRIPTION. The writer fills these with a small helper that lays out a run of entries from a first number. Every one of those numbers has to land in the game's own range without colliding with the lines already there, and this test is where that is enforced, so it has to learn about all of them.

The single lines go straight into own: the options titles, colour and texture depth, hardware sound, the "%d Bit" line, the files screen's eight words, prompts and description, the VNMISSCONT_LINE errors and the VNMAIN_LINE messages. Some come in pairs counted from one name, like VNFE_LINE_OPTIONS_SOUND_OFF and its + 1 for On, and the driver and terrain-drawing messages with their + 1, so I list both halves. Runs are another matter. The stats labels run for VNFE_STATS_LINES and the mission titles for VNMISSION_DEFS; writing those out by hand would drift the moment either count changes. So I copy own into a std::vector and push the runs on with loops, five quality names, three volumes, three levels, then the stats labels and the titles. The existing loop then walks the vector rather than the array.

For the titles I read each definition's nTitleLine through vnMISSCONT_GetMissionDefByIndex rather than assuming VNMISSION_LINE_TITLE0 + i. That checks what the mission table actually points at, which is what the loading screen, campaign map and files tool tips will use, and it catches a definition whose number is wrong or shared with another mission. It needs the controller and mission definition headers, plus the shell app and discover headers where the VNMAIN lines probably live, along with iterator and vector for the copy.

Edge cases worth keeping in mind: the files screen falls back to the saved level name when a title line comes back empty, so a missing title would not crash but would quietly show a file name; the test catching an unwritten or out-of-range title is what keeps that fallback from hiding a gap. The quality and volume runs must match the counts in kQualities and kVolumes, five and three, and the level run the three names the writer gives.

What the test should pin down is that every new number, single or in a run, sits inside the own range, none repeats, including across runs that sit next to each other, and that the demo locale writes each one. A duplicate reports the line number and "twice", which is enough to find which run overlaps.